The stage benchmark compares each parse stage only against reading the file and copying its bytes. Those floors are far below any real parser, so they say little about how much of a reader's cost is unavoidable. I want a third floor: the cost of visiting every property tag in the save without building anything. It should also report the tag count, so it can be compared against a reader's tree.

Right now stage_bench registers two floors, floor_read_file and floor_memcpy. The parse stages that follow them are read_save_span, read_save_file and extract_stockpiles. Each benchmark calls count_input(state) so throughput is reported against the save's size. A memcpy over the bytes says nothing about the cost of interpreting tag headers, which any reader must pay. So I'm adding a floor that walks the tags and does nothing else. I'll put the walker in its own bench header, tag_walk.hpp, under stockrill::bench, rather than borrowing code from the reader. That keeps it a true minimum: it does not take on whatever the reader builds along the way. It takes the in-memory save_bytes, so file I/O stays out of the measurement, the same way floor_memcpy avoids it.

In the benchmark I keep the returned count in a local, pass it to DoNotOptimize so the walk is not elided, and publish it as the "tags" counter after the loop. I also call count_input so it lines up with the other floors. I register it after floor_memcpy so the output stays ordered from cheapest to most expensive. The header comment changes to say there are now three floors. A test should pin down that walk_tags returns the same tag count the reader produces for that save. If it doesn't, the floor is not measuring comparable work.